Jobs can now declare edge-banding types and give each part an edge code, and the text summary reports saw metres and per-type edge metres and cost. The JSON scheme output says nothing about any of this. Scripts that read the JSON cannot see which edges a part carries, how many metres of each banding type the plan needs, what that banding costs, or how far the saw travels. The JSON should carry the same figures as the text summary so both outputs agree. Jobs without edge work should look as they do today.

Today the scheme JSON writer builds a "parts" array with each part's size, count, rotation and, when materials are in use, its material. The "summary" object carries sheet counts, offcuts, the area lower bound and the cut counts from AddCuts, plus the largest offcut. The reader now parses an edge code on each part row into TD2REle::Edges and collects edge records into job.edgeTypes. The text summary already prints saw and trim length in metres and one line per edge type from EdgeTotals. The JSON has none of this, so the two outputs have drifted apart.

For parts, I follow the existing pattern for materials. PartsJson gets an edges flag and writes an "edges" string per part only when some part in the job has a non-empty code. WriteSchemeJson works the flag out with std::any_of over the job's parts. This keeps edge-free jobs free of a column of empty strings, the same way "material" only appears when UsesMaterials says so. When the flag is on, a part with no edges still gets an empty string, so consumers see a uniform shape within one file. Edges is the normalised code text, so a turned part keeps whatever code the reader left after KeepLongSideAsLength. The test expects 侧板, entered as 300 by 600, to come out as "1120".

For totals I reuse EdgeTotals rather than counting pieces in the writer. The text summary calls it with solved.schame, the parts and the edge types, and the JSON should give the very same numbers. SummaryJson takes the list as a new parameter. A small EdgesJson turns each TEdgeTotal into an object with number, name, metres and Price(). The "edges" key appears in the summary only when the list is non-empty.

Saw metres are different, because the writer already sums a TCutStats total over the patterns and passes it to SummaryJson. So I can write cut_length_m and trim_length_m as cuts.length / 1000 and cuts.trimLength / 1000. That matches the text summary's division. It is worth checking that the running total really weighs each pattern by its count, as the text side does with RawCount. Otherwise the two outputs would disagree. I write these two keys always, not just for edge jobs, since sawing happens on every job. This changes the JSON of existing jobs.

That matters because an existing test compares JSON from a run against JSON from the saved file, line by line, skipping fields that legitimately differ. It has to skip lines ending in _length_m", or it probably breaks wherever those figures differ between the two. The CSV test about a field past the padding moves from 11 to 12 fields, because parts now accept an eleventh field.

A new test should solve a job with two edge types, one part whose code survives a turn, and one part with no code. It should check the per-part codes, including the empty string. It should check that metres per type match a count of edged pieces across the patterns weighted by pattern count. It should check that cut_length_m matches the patterns' own cuts. The saved project file must keep the edge types, so its JSON reports the same totals.